The tool sometimes misjudges whether two paths name the same file, as with hard links, other spellings or links. It cannot tell a read-only output that Windows would refuse to replace. It finds files named in the launcher's ANSI code page on Windows, but not on Linux. It should get these right, with `--codepage` naming the code page.

Today `SamePath` on Linux compares the strings that `realpath` gives, so two hard links to one file look different. On Windows it compares names ignoring case, which misses links and other spellings. I will compare file identity instead: `st_dev` and `st_ino` on Linux, and volume serial plus file index on Windows. The old name comparison stays as the fallback when either file is absent. Alongside it I am declaring `IsReadOnly`. On Linux it treats a file as read-only when no write bit is set, because that is how Wine shows it, even though root could still write. I am also declaring `CreateNew`, which creates the file only if the name is free and returns null otherwise.

Linux names files in UTF-8, while Run's bytes are ANSI. So `FileSystemText` passes pure ASCII through unchanged. For 1252 it maps every byte with a table, including the five bytes Windows leaves undefined. Other code pages go through iconv, and if the conversion fails, the input comes back as it was. Tests should pin down:
- hard links counting as the same path;
- a missing file falling back to the name comparison;
- `CreateNew` refusing an existing name;
- ASCII and 1252 conversions.